The song tag job decides whether a file holds valid MPEG audio by comparing the snapshot's AudioValid text with the Portuguese word "Sim". That tie to display wording is fragile. Callers need a plain yes/no answer about the file read last.

Today TagPipeline::ReadFileInfo clears CurrentTag, and ReadMpegInfo sets AudioValid to YesNo(true) only when the stream is valid. WriteSongFile then derives validAudio from the string comparison AudioValid == "Sim". The meaning lives in a localized word. A change to YesNo's wording, or to how the snapshot is filled, would silently turn every song into InvalidAudio. I will keep a private validAudio_ in the pipeline and expose it through a const ValidAudio() accessor, rather than parse the text or add a parallel field to the Tag snapshot. The flag has to be reset in ReadFileInfo before the early return on an empty path and before the WAV branch. Otherwise a stale true from the previous song leaks into the next one. It is set to true only where AudioValid gets YesNo(true).

I am also sharing the MP3-extension checks through platform helpers instead of keeping local copies. The ".MP3" check inside ReadFileInfo deliberately still requires the dot. Tests should pin down these cases:
- a valid MP3 reports true
- a WAV file reports false
- an empty path reports false
- reading an invalid file after a valid one reports false